The newsletter sender gives no sign of progress while a batch runs. After pressing send, the user sees nothing until the final "發送完畢!" box, so a long or partly failing batch looks frozen. The window should keep a running count of how many mails have gone out of the total, and how many succeeded and failed. When the batch finishes, it should show the final success and failure counts. The mail settings, body and recipients should sit together on one "郵件設定" page.

A "注意事項" button should open the usage note that ships beside the program. The note explains batch sending, the per-run count, the interval and failures. If the note is missing, the button should say it cannot open the file.

At present NewsletterWindow sends a batch through the injectable mail sender, one call per recipient, inside runBatch. Each tick sends at most the per-run count. Once the last recipient is done, it stamps mail_sdate, writes failures to the failure log, updates doneLabel and shows "發送完畢!\n成功 N 筆，失敗 M 筆" under the caption "電子報發送". Between ticks the user only sees doneLabel, and only after a whole run. Nothing tells them how far the current run has got or how many sends have failed so far. With a slow SMTP host that looks like a hang.

I want a progress label the window updates right before every send. Its text is "發送中 i/total 筆：成功 s 筆，失敗 f 筆", where i counts the mails already handed to the sender. The sender is called synchronously, so the label must already hold the new text when the call happens. I also have to process events at that point, or a real user would never see it repaint. After a run stops short of the end, the label keeps the last in-progress count, for example 4 of 5 with one failure. When the batch completes, it switches to the plain "成功 s 筆，失敗 f 筆" that matches the closing message box. The success and failure counts have to carry across ticks, not restart with each runBatch. They must be the same tallies the final box reports, so they cannot drift apart.

On layout, I'll put the SMTP settings, the body editor and the recipient list, including the batch button, on a single page titled "郵件設定". The test can then check that the tab widget has exactly one page with that title and that it holds both mail_smtp and the batch button. That is simpler than checking widget geometry, and it guards against controls drifting onto another page later.

For the notes, the text should not be embedded in code. A file delivered next to the executable lets staff edit it without a rebuild. It also means the button has to cope with the file being absent. When the file is missing, the button opens nothing and shows "無法開啟檔案 %1" with the native-separator path, under the same "電子報發送" caption. When the file is present, it goes through the same opener hook the preview already uses, and no message box appears. The source tree needs the shipped copy so installs carry it. I'll make sure the packaging step copies it beside the program, which still needs a look.

The test for the progress label records the label text from inside the fake sender. The expected sequence is 0/5 through 3/5, with the failure appearing after the bad address. It then checks 4/5 after the first run and the final summary after the second. That pins down the counting order: the label is set before each call, and the send and its result are both tallied only after it returns.

For notes, the test reads the shipped file and checks it mentions 批次發送, 每次數量, 間隔時間 and 失敗. It then removes any copy under main_app_path and clicks the button, expecting the error and nothing opened. Next it copies the shipped file beside the program, clicks again and expects exactly that path opened with no messages. Finally it cleans up, so other tests are unaffected.